The confined-page test that loads a hostile page is flaky. It checks the host log for each expected refusal (fetch, frame, image, ping, WebSocket, WebRTC, WebTransport) as soon as the page has settled. But some refusals, such as the page's own reports and its beacon, can reach the host a little later. Then the count reads zero and the test fails for no real reason.

The test should give those late refusals a fair chance to arrive, while still requiring that each one is logged exactly once. When it does fail, it should show which refusals the host actually logged, so the cause can be read without rerunning.

Right now the test walks a fixed list of expected log lines right after the page settles. For each one it asserts that LogLines(line) equals 1. Settling the page does not mean every refusal has been written, though. The page's self-reports and the ping beacon go through asynchronous paths, so they can be logged after the point where we start counting. The test then sees zero where one is due. It is a timing race in the test, not a fault in the host.

My plan is to pull the list into a named vector and wait with WaitUntil, up to 10000, until every line has a count above zero. Only after that do I run the exact-equals-1 checks. I thought about two other options. A fixed sleep would be slower and still not guaranteed. Waiting on the equal-to-1 condition directly would mix the "has arrived" question with the "not duplicated" question. Waiting for "> 0" and then asserting "== 1" keeps the duplicate check strict. A duplicate written later than that moment could still slip through, but that is true of any snapshot check. If the wait times out, the per-line EXPECT_EQ still reports exactly which line is missing, so I do not assert on WaitUntil's result itself. The checks for "refused page" being zero and for errors_ being empty stay as they are. I add <algorithm> for std::ranges::all_of.

For diagnosis I extend TearDown. After CloseLog, and before root_ is removed, I check HasFailure(). If it is set, I reread log/talvic.log and print every line containing "refused" to stderr. Doing it there works for every test in the fixture and does not clutter passing runs. It has to run before remove_all, or the log is gone. It also has to run after CloseLog, so the file is flushed.

A correct test now passes on a normal run even when the beacon or the reports arrive late. It still fails, and names the line, if any refusal is missing or logged twice. It also still fails if a page-level refusal appears. On failure, the output should list what the host actually refused, so a reader can tell a missing refusal apart from one logged with a different kind or URL.